The Y-scale dialog's preview graph ignores the scale pane it was opened from. It draws with no margins and with the channel's default limits, so it does not match the pane. The preview should use the pane's bottom offset and top margin, and the pane's min/max overrides when the pane shows the same channel.

Today ApplyChannel builds a fresh graphs::ChannelRange that carries only the channel, then hands it to m_graph->ComputeScale. Whatever band the pane itself uses is lost. AskOwners already sends UM_CHANNEL_SCALE_VIEW_INFO to m_scaleView, but that only reports whether the pane answered. So I want the dialog to keep a copy of the pane's range, taken in AskOwners when the pane answers. CLScaleView needs a Range() accessor for this. If the pane does not answer, or its window cannot be resolved, the stored range resets to a default.

In ApplyChannel, the offsets always carry over. The max and min overrides apply only when the stored range's channel equals m_channel, because another channel's limits would be wrong here. I will also expose Graph() on the dialog so a test can read PixelsPerUnit. The test sets a bottom offset of 40 and a top margin of 20 on the pane, reopens the dialog, and expects the scale to become plain × 180/240.